The combo box wrapper makes choices the user never made. Adding the first item to an empty box silently selects it. In an editable box, typed text gets completed into an item's text. If typed text exactly matches an item, the box still reports no selected item. There is also no way to remove a single item, and sorting cannot be switched on once items are present.

The wanted behaviour is that a box with no selection keeps no selection until the user or the code picks one. Typed text should stay exactly as typed. Typed text that equals an item exactly, case-sensitively, should count as that item. Removing the selected item should leave nothing selected and keep the text. Turning sorting on should reorder the existing items and keep the current choice.

At present `AddItem` wraps its insert in a `QSignalBlocker` and either appends or, when `fSorted` is set, walks forward while `itemText(at) <= text` and inserts there. QComboBox on its own selects index 0 when the first item goes into an empty box. The blocker hides that from listeners, but the selection still happens, so a box that was meant to start empty ends up with a choice. `ItemIndex` in an editable box returns -1 when the edit text differs from the current item. It also returns -1 when there is no current index, even if the typed text equals some item exactly. The default completer on an editable QComboBox makes this worse, because it can rewrite what the user typed into an item's text.

I want one rule behind every mutation: if nothing was selected before, nothing is selected after. I'll put that rule in a small template, `KeepSelection`. It records whether there was a current index and what the text was, runs the change, and if Qt invented a selection it resets to -1 and restores the edit text. `AddItem` will then be a single `insertItem` at either `count()` or a sorted position. The sorted position uses `!(text < itemText(at))`, which is the same order as the old `<=`, so equal texts still land after existing ones. I'll note in a comment that QString ordering is by UTF-16 code units and case-sensitive. A new `DeleteItem` uses the same rule for non-current rows. For the current row, Qt would move the selection to a neighbour, so I remove it, set -1 and put the text back. Out-of-range indices are ignored. `SetSorted` only does work when sorting turns on and there are at least two items. It stable-sorts the texts, rebuilds the list, and reselects by text, or restores the unselected state and the typed text.

`ItemIndex` for editable boxes becomes: the current index if its text matches, otherwise an exact, case-sensitive `findText`. Non-editable boxes just return `currentIndex()`. I'm disabling the completer for editable boxes so typed text never gets replaced.

I'm dropping the `QSignalBlocker`s in `AddItem`, `SetItemIndex` and `ClearItems`. `OnChange` hangs off `activated`, and Qt emits that only on user interaction, never on programmatic selection, so the blockers add nothing for `OnChange`. They also suppressed `currentIndexChanged` for anyone else listening. The header needs the new declarations and `fSorted` handling, and callers that rely on the first added item being auto-selected probably need checking.

Tests should pin these cases:
- Adding to an empty box leaves `ItemIndex` at -1, in both the editable and fixed variants.
- Sorted insertion orders "COM1", "COM10" and "COM2" by character.
- Deleting the selected item leaves -1 and keeps the edit text.
- Deleting another item keeps the current selection on the same text.
- Enabling sorting preserves the selected text, or the typed text when nothing is selected.
- Typed text equal to an item returns that item's index, while a case-differing text returns -1.
- `SetItemIndex` out of range yields -1.
- None of this fires `OnChange`.